The posted-list tests seed the stock card directly with hand-written rows. Returns and corrections are seeded with negative quantities, and rows for items that have left the catalogue are inserted as if the item never existed. The screens do not post data that way. The fixtures should post lines the way the charge and return screens actually do, so the reports and reprints are tested against realistic data.

The shared fixture's post now builds each line through the screens' own posting path. It takes an issue as a station's served request and a return ('PC') or correction ('PA') as the return screens take it back. Under that path the spec's quantity means the amount taken back, so it is a positive number. This file still hands negative quantities for the credit memo and the adjustment slip. Those values would be posted as if the patient were given stock back, so they have to become plain 3 and 1. The amounts are already positive. The dispenser is now an int on the spec rather than a variant, which is probably harmless here because this file does not set it.

The gone-drug case has a second problem. The real posting goes through the drug component, so posting GONE1 when it has no catalogue row probably fails or produces something the screens never would. The fixture now offers postThenDropItem, which adds the item, posts the line and then deletes the master row. That matches how such a slip arises in practice: the drug was issued and left the catalogue later. I'll switch the GONE1 issue to that and keep the OTHER1 line as an ordinary post. The later update that sets TargetLocationID to 'ER' stays as it is. The report assertions should still pin the reprinted slips' lines and quantities, and those expectations probably need checking against the positive quantities.